The RXQ staging table's knowledge is split across modules. The table's field list lives in its own module, but the start-up check of RXQ.mdb keeps a separate copy of it in the data-file code. Clearing the table is one of the generic core reset helpers, away from the appliance code that owns the table. The table should be described and emptied in one place, so the start-up check and the table's reads cannot drift apart.

Today the RXQ table module builds its column list only as a joined string, through fieldList, for its queries. The start-up check in DataFiles carries its own RequiredTable struct and its own copies of field lists such as pageFields. Clear_RXQ_Table sits with Clear_Template and Clear_Report in the core reset header, even though it sets appliance flags. I'll make the field list a QStringList in RXQRow order, with fieldList joining it. I'll export rxqTable() to return a RequiredTable for the check, which means moving RequiredTable out of DataFiles' anonymous namespace into its header. Logo gets the same treatment, and the other tables probably follow.

Clear_RXQ_Table moves into this module. It closes the Database before it sets RXQListHasMap false and RXQListSaved true, so a DbError leaves the flags untouched. Its test moves with it and should cover two passes, one on a table with rows and one on the already empty table. Both passes must leave RXQListSaved true, RXQListHasMap false and zero rows.